Splitting a command line into words only returns true or false. A caller whose line has an unclosed quote cannot tell the user what went wrong, and has to pass in a vector to fill. The splitter should return the words themselves, or nothing plus a readable reason when a quote is left open.

Today Split_Command_Line takes the line and a vector by reference. It clears the vector and fills it, returning false when a quote is still open at the end. Callers get no explanation, and the out-parameter is clumsy: Run has to declare the vector first, and the fuzzer needs a second vector to compare the round trip. Other helpers in the project are moving to std::optional plus an optional error string (Http::Get, Picture_Check::For_Decoder). I'll follow that shape: return std::optional<std::vector<std::string>>, and take a std::string* error defaulting to nullptr. When the open quote is detected, the message names the quote character, such as "a ' quote is left open".

Run can fall back to an empty word list, so a line that fails to split and a line with no words are both rejected by one words.empty() check. The fuzzer can compare two optionals directly. The header needs <optional>. The test should cover the normal split and both single- and double-quote failures, checking both the nullopt result and the exact error text.